The font import tool currently refuses `--chars` text that contains a control character such as a tab, failing with an error like "--chars: U+0009 is a control…". That rule makes the control codes 0x00–0x1F impossible to request through `--chars`, even though they are ordinary Latin-1 code points. Users who want such a slot should be able to include it in `--chars`. The import should then create the slot, name it by its hex code (for example "0x09"), and, when the font has no glyph for it, leave it blank with the usual warning.

Right now the `--chars` parser rejects any control character outright. The failure test "control character" expects the message prefix "--chars: U+0009 is a control". Every other character up to U+00FF is accepted. The "beyond Latin-1" row shows that only code points above that range are turned away. So control characters are the one odd exception. Most likely they were refused because they cannot be shown as themselves in a character's label, not because the slot is invalid. The fix is to let them through and give them a readable name by their code. That seems better than keeping the error or dropping them silently, since `--codes` presumably already reaches those slots by number.

In the importer I need to stop raising the control-character error. When I build the label for such a character, I have to use its hex code instead of the raw byte. The expected output is "U+0009  0x09", which matches the "U+00E9  é" form for printable characters. The tiny BDF font has no glyph for a tab. So the existing "the font has no glyph for U+…; left blank" warning should fire with the label in quotes. The output line should also be all zeros.

For tests, I will drop the failure row and extend the "chars twice" import row by adding a tab to the first `--chars` text. The new slot must come after U+00FF. That order is not the order of first appearance in the joined texts, where the tab comes before ÿ, even with é repeated across the two texts. The test also fixes the warning's wording and where it appears relative to the U+00FF warning. I should check whether any usage or help text still says control characters are refused, and update it.